The load-order creation tests need tidying. One test is named for the mechanism it was written around (the run ending before any file is read) rather than for what a reader should expect, namely that too many selected files go down the normal error handling. Its file-name building chains two placeholder substitutions onto the start directory, which could misfire if a directory path ever contained a percent sequence. The file's layout also drifts from the formatting used elsewhere in the project, which adds noise to later reviews. The test behaviour itself should stay as it is.

Right now the over-limit test is called tooManyFilesEndBeforeReading. It writes 1001 small files into the start directory, each named through a template that first substitutes the start directory with arg and then the zero-padded index with a second arg. That second substitution runs over a string that already contains the directory. If a temporary path ever held something like a percent-digit sequence, the index could land in the wrong place. Building the name as the start directory plus a fixed template that only takes the index avoids that, and the files still come out as f0000.txt onward.

The name is the other problem. "End before reading" describes how the code happens to bail out, not what a user sees. I'd rather call it tooManyFilesTakeTheErrorPath, which says the case goes through the same failure handling as any other problem. That stays true even if the point where the limit is checked moves. The private slot declaration and the definition have to be renamed together, otherwise the test file won't build. The assertions and the 1001-file setup stay as they are, so the test still pins the same behaviour. I'll only double-check that the body still matches the new name.

The rest is formatting, to match the style being applied across the neighbouring files. A continued concatenation in mib keeps the plus at the end of the line instead of at the start of the next. The one-line selectAll helper gets a normal brace body. The QCOMPARE on the "A problem occurred when creating LoadOrder.txt" message fits on a single line. None of this changes what the helpers return. I'll keep the line width consistent with the other reformatted sources so a formatter run leaves this file alone.